The call dispatcher on the app server answers GetRecords but has no answer for two calls clients send. One is a one-shot records request that opens a provider, fetches its first rows and frees it. The other applies several providers' updates together. These calls should work over the wire, and large one-shot fetches should arrive in parts just as GetRecords answers do.

Today getRecords reads provider, count, reset, params and ownerData. It answers whole when there is no part sink or when count is between 0 and FirstPartRows. Otherwise it sends parts through m_sendPart, and both answers are stamped with WireCalls::GetRecords. For the one-shot request I want that same split behaviour rather than a second copy of it. So I move the fetch-and-answer body into a helper that takes the WireCall to answer to. getRecords calls it with its own reset. requestRecords calls RequestProvider and then the helper with reset true. I don't route this through the session's RequestRecords default, because then parts could not be sent. The provider must be freed on every path, including when the fetch throws. A qScopeGuard calls ReleaseProvider and swallows its Exception, so a release failure never replaces the fetch's rows or its error.

For the apply call I read the group count with argumentGroups. Each group gives provider, delta, MaxErrors and ownerData. I pass them all to applyUpdatesTogether and write each result followed by its request's OwnerData. Tests should check that parted answers carry the RequestRecords name and that the provider is released after a failed fetch. They should also check that per-request OwnerData round-trips. dispatch needs the new cases.